The options dialog reaches into a separate platform layer for the Windows folder-shell helpers: checking whether the shell is installed, installing it, and removing it. That code belongs with the rest of the shell module. Move it there, so the dialog uses it like the other shell helpers and the install/remove behaviour stays exactly as it is.

Today TOptions includes "platform/FolderCommand.h" and calls platform::FolderShellInstalled, platform::RemoveFolderShell and platform::InstallFolderShell. UpdateFolderShellCaption picks the button text from the installed state. ToggleFolderShell removes or installs depending on that state, shows any non-empty error string through state_.Messages as MessageKind::Error, and then refreshes the caption. None of that logic needs to change. Only the header's location and the namespace of the helpers change. The include becomes "shell/FolderCommand.h", next to Colours, Files and Macros, and the platform:: qualifier goes away, so the calls probably resolve through whatever namespace this file already uses for shell code.

I could keep a platform alias or a forwarding header instead, but that keeps two homes for the same thing. The header itself still has to be moved. Its namespace and the build file list need updating, and every other caller of platform::FolderShellInstalled needs a look. A test should confirm the caption still flips after a toggle and that an error string still reaches the message box.